Pasting a large block into a shell session fails when the program on the other end reads its input slowly. A write currently gives up after a fixed total time even while the program is still steadily taking bytes, so a long paste into a slow reader gets cut off partway. A write should keep going as long as the program keeps reading some of it. It should fail only when the program really stops reading, or when the session is closed. When it does fail, the error should say how many bytes of the paste were never written, so the user knows what was lost.

Right now `UnixWriter::write_all` runs against two clocks. `kWriteStall` is 1000 ms, and each time the terminal accepts some bytes it opens a fresh window of that length. `kWriteTotal` is 5000 ms and is a hard ceiling from the start of the write. The stall deadline is always clamped to `give_up`, so five seconds after it starts a write ends no matter how well the program is reading. A program that drains a multi-megabyte paste at tens of KiB a second therefore always loses the end of it. The current trickle test even encodes this as expected: it asserts that a slow reader gets the "not reading" error.

The total cap is the wrong rule. A slow reader is not stuck, and the user pasted the whole thing on purpose. I'll drop `kWriteTotal` completely and let the stall window be the only limit. While the program takes something within every window, the write goes on. It ends only on a real stall or when the session closes, and the existing `closing` path in the loop already covers closing. Later writes of the session wait behind a long one. I accept that, since ordering matters more than latency for terminal input, and I'll say so in the comment by the constant.

Because the stall window is now the only thing that decides a program is not reading, one second is too twitchy. A program busy with something else for a moment would have its paste dropped. I'll raise it to 10 s. That makes the tests slow, so I'll add a `write_stall()` helper. Under `LUMOX_TEST_SEAMS` it reads `LUMOX_TEST_WRITE_STALL_MS` from the environment, and otherwise it returns `kWriteStall`. `write_all` reads it once at the start and uses it for every renewal, which needs `<cstdlib>`. I still need to make sure the test build defines `LUMOX_TEST_SEAMS`.

The error text has to change as well. The not-reading failure should read "the program is not reading its terminal input (N bytes not written)". A write cut short by closing should start with "the terminal was closed (", probably in the same form. N is simply what is left in `bytes` at the point of failure. I'll check wherever these messages are built and thread the remaining count through.

For the stuck-program test, I'll set the stall to 300 ms with `ScopedEnv` and write 4 MiB. Then I'll check that the message starts with the prefix and ends with " bytes not written)", parse the number, and require it to be greater than zero and less than the paste size. The pty buffer takes some bytes straight away, so the count can't be the full paste. The rest of that test stays as it is: resize still works and close still hangs the program up.

The trickle test turns around: the write must not end on its own. A reader of one byte at a time is no good for this. The terminal seems to pass on what is read in pieces of its own buffer, so such a reader may never be seen to make progress. Instead the program reads 4096-byte blocks every 0.1 s, about 40 KiB a second, and prints "read" every tenth block. I'll start the write through the callback form of `shell_write` with a promise, so the test thread can keep watching. It polls the output until three "read" marks appear, about 120 KiB or roughly ten 300 ms windows, and then asserts the future is still pending. After `shell_close` the outcome must be an error starting with "the terminal was closed (". Needing `<future>` for this is fine.